From Python, a library object opened for one TensorRT major has no way to load a TensorRT plugin library. Engines with custom layers therefore cannot be loaded from Python. Users want to load a plugin library into that library's TensorRT by path before loading such engines. A refusal should raise the error the status reports.

The Python binding exposes SessionsLibrary with `path` and `describe_data_type`, which reach the C table through library.api(). The C interface now gains inferlet_plugin_library_load in version 3. Nothing on the Python side calls it yet, so a Python host cannot register plugin creators before it loads an engine. I'm adding a `load_plugins(path)` method on the library object. It goes through library.api().plugin_library_load and not through a linked symbol, because the module holds several per-major libraries opened at runtime, and each one has its own TensorRT registry.

Loading can dlopen a library or call IPluginRegistry::loadLibrary, both of which run foreign initialisers and may be slow. So I release the GIL only around that call. I take the GIL back before check(), because raising a Python exception needs it. A null status means success, and that includes a library loaded earlier, which answers NULL again. Tests should cover three cases: an empty path raises, a nonexistent path raises, and loading the same valid plugin library a second time succeeds.